The mail-reading functions use Capitalized_Underscore names such as Read_Message, Read_Mbox and Decoded_Data, while newer code (cp932::to_utf8, read_file, write_file) uses lower snake_case. Rename the mail API to snake_case so callers and tests read consistently. Behaviour must not change.

This file is a test helper. Expect_Same compares a plain-read MailMessage with one read through GMime, and Taken_Alike runs a quick reader and, when it accepts the input, checks it against Read_Message_With_Gmime. Both call functions from the mail header whose names are going to snake_case: Decoded_Data becomes decoded_data, and Read_Message_With_Gmime becomes read_message_with_gmime. The old names will no longer exist, so every call site has to follow, or the build breaks. I am not leaving aliases under the old names, because that would keep two spellings alive.

The helpers' own names, Expect_Same, Taken_Alike and QuickReader, are test-local. I am leaving them as they are; only the mail API is renamed. The same rename touches the fuzzer, the long-header tests, the MIME sample tests, and the header comments, which mention decoded_data and raw_text_charset. Nothing is meant to change in behaviour, so the existing tests should pass unchanged. The main check is that everything compiles and no old name is left.